Every place that calls into libcups and gets a failure repeats the same two-step check: ask the connection whether the server answered, and if not, fail with the connection's reason. Callers can forget one step or pass the wrong document-sent flag. The wanted outcome is one call that fails the print when the server gave no answer and otherwise returns, leaving the refusal for the caller to report.

Today CupsConnection exposes answered(), which is true when httpGetStatus is HTTP_STATUS_OK and cupsLastError is not IPP_STATUS_ERROR_INTERNAL, and a public [[noreturn]] fail(documentSent). chosenDestination, destinationInfo and each of the three failing steps in sendJob write "if not answered, fail", and sendJob also passes true after cupsFinishDestDocument. I want to merge these into one public member, failIfUnanswered(documentSent), that applies the same test and calls fail when it fails. fail then becomes private, so nothing outside can call it without the check. I am keeping the member non-noreturn so callers can go on to report the server's refusal from lastMessage.

In sendJob I also want to fold the check into the refusal helper, renaming failRefused to failSending. It takes the connection and the documentSent flag, so each step in sendJob needs only one line. Only the step after the whole document was written passes true. The documentSent meaning stays the same. A test should cover both cases. First, a transport failure or an internal error, where the connection reason appears and documentSent is kept. Second, a server answer that carries an error status, which should produce the caller's refusal message. Any other callers of answered() probably still need updating.